The IPv4 calculator window does all the input-field handling itself: focus highlighting of the address, network-mask and subnet-viewer mask fields, and reacting when the user commits an entry. This bloats the window class and ties it to many widget details. That input behaviour should live in one reusable place, and the window should keep working exactly as it does now.

Right now TcIpCalc installs itself as an event filter on edtIPCAddress, its lineEdit(), edtNetworkMask, the viewer's edtSubnetMask and the scroll box's vertical scroll bar. On a window-state change, SetFocusColours walks the three fields and paints the focused one with FocusColor() while the window is active, resetting the rest. Commit handling probably sits in the window's eventFilter too. I want a small TCalcInputs helper that watches each input, owns the focus colouring through SetActive, and emits entered(QWidget*). The window maps that signal: the subnet-viewer mask goes to ConvertViewerMask, everything else to Examine(true). Only the scroll-bar filter stays on the window. With that, the header and source can drop many includes and forward declarations (QAction, QMenu, QSlider, QGroupBox, TBitImage, NetCalcResult, among others), which I still need to confirm are unused elsewhere in the class.

Teardown is the delicate part. The destructor already cuts signals from children because they outlive this part of the object. The helper now watches input events, so I delete FInputs first and null it, so no event from an input can reach a half-destroyed watcher. A test should check that entering a value in each field triggers the right action, that the focus colour follows window activation, and that closing the window does not crash.